Today a user who can reach the machine folder can change the notebook (AC, battery, EC, driver, accounts, logon, install, HKLM registry values) through the machine tool, and the multi-user tests hide whether access is right by making machine.db world-writable first. Only the service and administrators should be able to change the notebook. A limited user's run of the tool must be refused with exit code 1 before anything changes, even where his account kind would otherwise let the layer try. An administrator's run must work through his own access to machine.db, and root, as owner, keeps every command.

The multi-user sync and registry fixtures call a helper that chmods the machine folder to 01777 and machine.db, its -wal and -shm files to 0666. That makes any test user able to write the notebook, so the tests never show whether the access set on machine.db lets administrators in and keeps limited users out. I want those fixtures to run against the access the machine really sets up. That means dropping ShareMachineDatabase and its calls. Both fixtures also carry nearly the same RunSteps body, which I move into a shared RunStepsAs helper that takes the wait.

Setting that access for real reaches SetFileAccess. It probably gets handed descriptors opened with O_PATH, where fchmod and fsetxattr do not work. So for those I go through /proc/self/fd/N, which leads to the file itself and never to a link, and otherwise keep the f-calls.

The main check belongs at the tool level, with real Linux accounts rather than a simulated identity. I create two users, register "anna" as limited and "carl" with --admin under their real uids, and open m_root to 0755 so they can walk into the machine folder. I take a Snapshot before anna runs anything. Her refused set should cover every kind of change: ac, battery percent, ec backlight, driver, useradd of an administrator, logon, install, and a reg set under HKLM. Each must exit 1, and the snapshot afterward must match exactly. That match is the real point: the refusal comes before any write, not partway through. Some of those commands might be allowed by her account kind at the layer level, so the refusal has to happen up front in the tool, probably decided from her standing in machine.db rather than left to whether each call happens to fail.

On the other side, carl's "ac off" must exit 0 and show up as "mains      off" in root's show, and his battery change to 40 percent must succeed. This proves an administrator gets through his own access to machine.db, now that no chmod shares it. Root, who owns the machine here, must still run useradd and install. That guards against a check too strict for the owner. The test needs root (PAVREL_REQUIRE_ROOT) because it creates accounts and switches to them.